On a second monitor with a different scale, the program's windows are stretched by the system and look blurry, or keep the wrong size. Today its manifest only declares long-path awareness. The main window and the browser should follow each monitor's DPI: sharp text, and controls, fonts, images and columns sized to the new scale. The main window should also stay within the work area.

The manifest test currently checks only that the embedded manifest declares longPathAware under the 2016 WindowsSettings namespace. The program is therefore probably treated as DPI-unaware or system-aware, so Windows bitmap-scales it when it moves to a monitor with other dots. The fix starts in the manifest. It needs a ws2:dpiAwareness entry listing PerMonitorV2 with PerMonitor as a fallback, plus the legacy dpiAware element set to true/pm for Windows versions that ignore dpiAwareness. I declare this in the manifest rather than calling a DPI API at startup because the setting must apply before any window exists.

Declaring awareness alone is not enough. Once per-monitor aware, the windows get WM_DPICHANGED and have to re-lay themselves out. The main window must rescale its controls, fonts and status-bar parts, and shrink the scale when the window would not fit the work area. The browser must adopt the suggested rectangle and rescale its image list and columns. I extend the manifest test to find both exact strings and rename it to match. The window tests send WM_DPICHANGED and check that sizes scale, then return to their original values.